The workstation tests change the workstation's state by writing straight into its public members: grid text, settings, the skip-next-activation flag, the loaded-pattern key and frame visibility. That lets them build states a real user could never reach. It also skips the checks the event handlers apply, such as refusing typed cells while programming is disabled. Outside code should only be able to read the workstation's state. Every change should go through the same events the window sends, so the tests prove behaviour a user can actually trigger.

Right now Workstation exposes its parts as plain public fields: settings, cutList, MacPar, PthPar, File1, jobs, optimizer, optimizerView, plc, SkipNextActivate, AbsoluteMode, MaxLogLen, ManFrame and so on. The tests use that freely. They call MacPar.SetText and cutList.grid.SetText to fake typing. They assign optimizer.LoadedPatternKey, optimizerView.ImpFrameVisible and SkipNextActivate directly. They wipe the grid with ClearBlock. Each of these writes bypasses the handler that would normally run. TypedCellsAreRefusedWhileProgrammingIsDisabled shows why that matters: CutListCellEdited returns false when programming is off, but a direct SetText would have gone straight through.

My plan is to make the members private, using a trailing underscore such as settings_, cutList_ and SkipNextActivate_. Each one gets a const accessor named after the old field. Reads at call sites then only need parentheses, as in settings(), cutList().grid.Text(...), PthPar().Text(...), plc().HandOvers and File1().entries. This also covers the window tests and the scan-cycle test in other files, and the workstation's own implementation switches to the underscored names. I could instead make the fixture a friend, but that keeps the bypass that causes the problem. Mutable getters would do the same, so the accessors stay const.

Every write in the tests has to become an event. Cell typing becomes MacParCellEdited, PthParCellEdited or CutListCellEdited. SavedProgramLoadsBackByAClick used to call SetText and then CutListEditFinished. Now it only calls CutListCellEdited, so I need to confirm that the edited handler does the same finishing work. It probably does, since the test still expects 1319.6 in the first cell to read back as 513.2 in the saved program. Emptying the grid in that test becomes ClearClicked with a yes answer queued in ui.yesNoAnswers, instead of ClearBlock.

Some checks only existed because the test had planted the state first. ClearAsksFirst set LoadedPatternKey by hand and then expected Clear to empty it. No cheap event sets that key, so I am dropping both the assignment and that expectation. The test still checks that BtnLdPatEnabled is false afterwards. The same goes for forcing ImpFrameVisible to true before a program click and expecting it hidden afterwards: both go. In the skipped-activation test, SkipNextActivate gets set the real way. It writes a cuts file, opens it through OptimizerFileClicked, and then leaves the Jobs browse chooser without a choice. BrowseRules already shows that a Jobs browse answered with removable media raises the flag.

Edge cases stay as they are. A cleared list keeps its inch unit flag "False" and has no block selection. A browse pointing at removable media is not stored. Enter in the path column does nothing. The grid's column and row hiding still follows the Grv, Stroke and Rmdr clicks. None of this needs new assertions. The reads just move onto the accessors.

After the change, the tests should pin down that edited cells reach the settings file only when the grid loses focus. HeadCut must still read "10" next to the new SawKerf of "4", and PrintPath must read "/tmp/labels". Edited cut-list cells must survive a unit change with the right decimals, and a program saved with Save must load back by a click after a confirmed Clear. The tests must also compile without touching any workstation member directly, which is what keeps the encapsulation in place from now on.